The main frame, the edit-session driver and the tests all reach straight into the tree view's members. They write m_pDataPage and m_itemContext and read m_pTree, m_itemTop and m_nDisplayMode. The worst case is the context menu. A caller has to set m_itemContext before OnPopupCommand or BuildContextMenu will act on the right node. If it forgets, the command quietly runs on whatever node came last. Callers should state which node a popup command or menu is for. The view's state should be reachable only through its own interface, so it can change without breaking every caller.

CMainFrame handles "new album" in two steps. It stores the selected node in m_treeView.m_itemContext, then calls OnPopupCommand(res::ID_ADD_ALBUM). The edit session and the playlist test follow the same pattern: the edit session calls OnRButtonDown, then BuildContextMenu and OnPopupCommand, and the playlist test pokes m_itemContext before OnPopupCommand. The call is an implicit contract, because the node is passed by side effect. On top of that, the main frame, the edit session and the tests touch m_pTree, m_itemTop, m_nDisplayMode and m_pDataPage directly, so these members are in effect part of the view's interface.

I will make the node an explicit argument, OnPopupCommand(id, node) and BuildContextMenu(node). A null node means empty space, the whole library. BuildContextMenu can then be const, since it only reads state. I will also make GetNodeName, FindChildNode, GetNodeSize and SongPath const, so the menu builder and callers holding a const view can use them. I am not adding a "set context then call" helper, because it would keep the hidden coupling. OnRButtonDown and OnRButtonUp stay as they are. OnRButtonDown still picks and selects the node. OnRButtonUp probably has to keep the right-clicked node internally and pass it to the new signatures; that needs checking in the implementation. For the plain members I will add small accessors: Tree(), Top(), DisplayMode() and SetDataPage(). That way the fields can become private without callers knowing how they are stored.

Every caller has to be updated. In this file that means the OnNewAlbum selection, the AddAlbum selection, CNodeDeleter construction in DeleteNode, CPlayOrderDlg construction in OnPlayOrder, the display-mode checks and the data-page wiring in the constructor. The edit-session driver and the fault tests need the same kind of edits. For the delete command the edit session should pass the node it resolved. OnNewAlbum should pass Item(Tree()->GetSelection()). When nothing is selected that item is probably null, which gives the whole-library meaning. I need to confirm that adding an album with a null node still behaves as it did before. Other users of the view, such as the library view or the dialogs, may also read these members and still need a look.

The tests should show that the explicit node controls the result. Playing "X", an artist whose album has no song, must still report "Found no songs to play!". Deleting through the menu must refuse a node whose delete entry is grayed. A menu built for a null node must be the empty-space menu. The existing rename, delete and details-page tests should pass unchanged apart from the accessor names.